The backup checks for a merge, and the opening of a backup for an undo, say what is wrong only as operator text. An empty string means all is well, and some entry points report failure through a bool or an empty Directory plus a text out-parameter. The system error behind a failure is lost on the way, so no caller can tell a lock held by a running merge, a missing directory or a full disk from a plain rule breach. Each failure should carry its message and, where there is one, the underlying error code. The wording the operator sees must not change.

Today every check in this file returns a Text: `placement_problem`, `space_problem`, `unnamed_directory_problem`, `opened_backup_problem`, `opening_problem`, `make_missing_levels` and `backup_problem`. An empty Text means "fit". `MergeBackup::start` returns a bool and fills a `Text& problem`. `open_backup_for_undo` fills `problem` and hands back a default Directory on failure. Several of these texts are built from a `std::error_code`: the `cannot_tell` lambdas, `opening_problem`, the unreadable listing, the failed lock and the failed journal write. They fold it into words with `error_text` and then drop it. Callers such as `undo_merge` only ever see a string, and they test it with `empty()`.

I will return a verdict type that is either success or a Problem holding the text and an optional error code. The header in the merge engine will pull in a problem header for this. Checks that can fail return `Verdict`. Functions that always describe a failure, `opening_problem` and `not_private_problem`, return a bare `Problem`. `open_backup_for_undo` returns `Checked<Directory>`, a directory or the problem. That removes both out-parameters. It also removes a quiet dependency in the old `open_backup_for_undo`: it decided its return value by testing `problem.empty()`, so a caller passing in a non-empty string got an empty Directory even on success. The new form cannot go wrong that way.

I could keep Text and add an error-code out-parameter, but that doubles the plumbing, and every early return would have to set two things in step. A single value that converts to true on success also reads naturally in the `if (Verdict x = ...; !x) return x;` chains that `start` and `backup_problem` become. Because success now tests true, names ending in "problem" would read backwards. So `backup_directory_problem` becomes `check_backup_directory` and `backup_placement_problem` becomes `check_backup_placement`. In the other files, `work_directory_problem` becomes `check_work_directory` and `merge_still_running` becomes `merge_has_ended`. The header comments that pointed at the old names must follow.

The error codes have to be attached with care. A code goes in only where one caused the failure: each `cannot_tell`, every branch of `opening_problem`, the unreadable listing via `first->error()`, `full.error()` for the unnamed path, and the lock and journal failures in `start`. Rule breaches carry no code: lying inside main or secondary, not private, not empty, and too little space where `needed` exceeds `*available`. The message strings stay word for word. `space_problem` still returns success early when either directory is unset, and the `with_space` branches now fall back to `Verdict{}` instead of `Text{}`.

The callers change with this. `undo_merge` gets a small `refused` helper that copies `problem.text` into `run.error` and returns the run. It checks `merge_has_ended` before and after `read_journal` as it does now, and `read_journal` itself moves to `Checked<Journal>`. The backup placement and work directory checks there become Verdicts. The merge side that calls `check_backup_directory` and `MergeBackup::start` probably needs the same rewrite, and I still need to look at it. So does any test that passes a Text out-parameter.

Tests should pin down that each failing path yields exactly the old text. System-caused failures should carry their error code: a missing backup directory, a link, an unreadable listing, a held lock reporting `resource_unavailable_try_again` in the undo check. Rule breaches should carry none: inside main, not empty, not enough space. `start` should succeed on a fresh directory and refuse a non-empty one. `open_backup_for_undo` should return a usable directory when it is fit and the right problem when it does not exist.